Every file that includes app/app.h currently pulls in the header of every subsystem state: GPS, links, analysis, render, vis3d and the rest. Touching any one of those headers rebuilds nearly everything. The app header should stop dragging all of them in. Each source file should compile against only the states it actually uses, so that dependencies are visible and rebuilds stay small.

Today app.h includes every subsystem state header, and App reaches the states through members like `app.gps`. A file such as this one compiles without naming any of them. In the other header, App now only forward-declares the state structs and binds references into an owned AppStates. So this file, which uses bookmark, main-loop, render, builders, legacy 3D control and vis-model state, has to include bookmark_state.h, mainloop_state.h, render_state.h, builders_state.h, legacy_3d_controls.h and vis_model_state.h itself. It also includes frame_driver.h twice, and I drop the duplicate while I am in the includes.

I prefer forward declarations plus explicit includes over splitting app.h into smaller umbrella headers. An umbrella would just bring the coupling back. The risk is a missing include that still compiles transitively through some other header. The real check is that each translation unit builds on its own, so the build itself is the test. It is worth confirming that no incomplete-type member access slips through anywhere else that includes app.h.